When a display is available, the player should ask for the applet to run with a real graphical file chooser instead of the console prompt. The console prompt should remain the fallback when there is no display. Closing the chooser should count as a cancel. This matters because a player launched from a desktop has no console to type into.

Today BuiltinFileRequest ignores the pattern, directory and file arguments and always hands off to ConsoleFileRequest. It passes only the title, a zero, whether mode equals 2, and the result. On X11 that means a desktop launch has nowhere visible to pick a script. I want to try a GTK file chooser first and keep the console path as the fallback. GTK needs its own main loop, so the chooser probably has to run on a dedicated requester thread rather than on the caller's thread. The call starts that thread on demand. If StartRequesterThread reports failure, for instance because there is no display, we drop to the console as before. The GTK request gets the full argument set: state, title, pattern, mode, directory, file and result.

The thread has to be torn down, so FreePlatform calls StopRequesterThread before shared libraries are unloaded. A test drives the window titled "Select Vellamora applet to run" with xdotool. Typing a path and pressing Return should run the applet and exit with 0. Pressing Escape should exit with 1 and print nothing. The test should skip when xdotool is missing.